The scroll-page benchmark only times one text length, 2,000 characters, in two region sizes. It cannot show whether the cost per character grows as the text gets longer, and it does not time wrapped paging at all. We suspect long texts are paged much more slowly than their length would explain. I want the benchmark to cover a range of lengths up to 40,000 characters, for both scroll pages and wrapped pages. Each result should report time per character and a ratio against a plain one-line layout measured on the same machine in the same run. Then we can state targets: flat cost per character, and a bounded overhead.

Today `BM_ScrollPages` builds an RTF of 2,000 Chinese characters with `LongChineseRtf`. For a 128 x 16 and a 1024 x 128 region it times `RtfMaker::LoadRtf` plus `GetScrollPages(vaCenter)` and reports only the slice count. Google Benchmark's own time per iteration is the only figure. With a single length there is no way to see how the work scales. Wrapped paging through `GetPages` is not measured anywhere in this file, and that is where I expect trouble. Drawing each page by rendering the whole document under a clip costs the whole document once per page, which grows roughly with the square of the length. The layout code is getting a lines-only drawing path for plain paragraphs. I need a benchmark that would show the difference.

I will add a third argument, the character count, taking 200, 2,000, 20,000 and 40,000, with both region sizes. A small `Apply` helper registers the combinations and names the arguments, and it feeds both benchmarks. I will add `BM_Pages` alongside `BM_ScrollPages`. It mirrors the existing one but constructs the maker in paging mode, loads the RTF with the final argument false, and calls `GetPages(vaTop)`. It keeps the same untimed warm-up pass so that glyph loading is not counted, and it reports the page count.

Raw milliseconds are hard to compare across machines, so I want two derived counters. `us/char` is the mean time divided by the character count. `ratio` is the mean time over a reference: the same characters in a one-line `QTextLayout` strip, drawn into one non-antialiased image. The reference is measured in the same process right after the loop, so machine speed largely cancels out. I take the median of five runs after one warm-up draw, because a single run is noisy. I report the reference as `strip_ms` too. The stated aims then read directly off the counters: per-character time within 1.5x from 2,000 to 40,000 characters, and every size within 5x of the strip.

To divide by the iteration count I need the loop's own total. So I time each iteration with a `QElapsedTimer` and sum into `totalNs`, rather than using a rate counter. A rate counter could not express the ratio to a separately measured strip. The clock starts before the maker is constructed and stops before it goes out of scope, so destruction is not timed. I guard the division with `std::max` against zero iterations. The existing floor benchmark further down stays as it is.

There are edge cases to check. The strip font is hard-coded to WenQuanYi Micro Hei at 16 px with no antialiasing. `ChineseText` produces a rotating run of CJK code points. Both should match what `LongChineseRtf` generates, or the ratio compares different work, so that needs a look. At 40,000 characters the strip is very wide, and at 128 px high the RGB32 image is large. I must confirm that the `QImage` actually allocates rather than coming back null, since a null image would quietly make the reference too cheap and the ratio look too high. The strip takes the region height, so each size gets its own reference.

This is a benchmark, not an assertion. What it should pin down is the counters themselves, readable per argument set. `slices` and `pages` stay meaningful across lengths. The `us/char` and `ratio` columns should make any growth faster than linear in `BM_Pages` obvious at 20,000 and 40,000 characters.